The knob and slider tests leave important behaviour unchecked. The test that says a wheel turn hands focus back to the page also passes when the page is hidden, so it proves nothing. No test covers what a knob does with text updates that arrive while its signals are blocked. The slider base class has no tests at all. I want tests that pin down four things: the wheel hands focus to the page, blocked texts arrive once later with the latest value or are dropped, clicking beside the thumb pages and repeats until release, and a non-tracking slider commits its value on release.

The wheel-focus check sits at the end of HighResolutionWheelDeltasAddUp. After the delta cases it sends one more wheel(knob, 120) and expects page.hasFocus() || !page.isVisible(). The fixture probably never shows the page, so the second operand is true and the check passes whatever the knob does with focus. I want a separate test, TheWheelHandsTheFocusToThePage. It shows the page, activates it, waits with qWaitForWindowActive, puts focus on the knob and asserts that the knob has it. Only then does it wheel. The assertion compares QApplication::focusWidget() with &page. That names the widget that actually holds focus and leaves no escape for a hidden window. It needs the QApplication include. The leftover wheel call and the vacuous expectation come out of the delta test.

Text delivery while signals are blocked is not covered. The knob emits textualValueChange later, through whatever deliver() flushes, so blocking affects the moment of delivery, not the moment of the store. The test stores 20 and then 21 while blocked and unblocks before any delivery. It expects nothing yet. After one deliver() it expects exactly one text, carrying the latest value: "k0 c1 v21 f0 e2 p3". So pending updates must coalesce and survive the block.

The second half covers the case where the knob is still blocked when the delivery runs. The text must then be dropped. If the knob re-posted it, every event-loop pass would post again, which is a quiet busy loop. Two deliver() calls while blocked, followed by an unblock, must leave the count at one. The dial code probably needs a look to confirm it checks signalsBlocked() when it delivers and does not schedule itself again. If it does, that is the other part of this work.

For the slider base I need a concrete subclass, because CSlider_KELVA has pure virtuals: applyFlipedTransformation and tableId. PlainSlider returns the value unchanged and table 0. It is built with range 0 to 100, page step 10, value 50, horizontal, sized 200 by 24 and shown. I choose this over a bound fader because the bound widgets would pull the api log into checks that only concern mouse handling in the base.

The paging test presses 20 pixels right of the thumb, clamped with std::min so the point stays inside the widget. The first page must land at once, so the value is 60 right after the press. Then the value must reach at least 70 within 3000 ms, which shows auto-repeat is running. After the release it waits 250 ms and expects the value not to have moved, so the repeat timer must stop on release. The timeouts are generous on purpose so slow machines do not turn this into a flaky test.

The tracking test turns tracking off and drags the grip 40 pixels right. During the drag value() must stay at 50 while sliderValue() goes past 50, and sliderMoved must fire at least once. On release value() must equal sliderValue() and be above 50. That pins down the split between the visible position and the committed value, and the single commit at the end. These slider tests belong in WidgetTest, ahead of the fader section, so the fader tests can build on a known base.